When I print from the map window nothing tells me whether the map actually went to the printer. When there is no printer, the PDF save dialog is titled as if I were saving the results report. The map window should say which printer it sent the map to, the same way the results window will. That message should disappear once I reclass and recolour the map, and the save dialog should be captioned for the map.

At the moment `MapWindow::print` builds a `PrintJob` with just a title, the PDF offer text and a draw function, then calls `printorsave` and ignores the outcome. The save dialog comes from the desk's own file picker, which hard-codes "Save Report". `printorsave` is becoming a function that returns a message, and `PrintJob` is gaining a save caption. So the map's job needs a "Save Map" caption, and the window needs somewhere to show the returned text. I'll add a word-wrapped label, `STATUS`, on a new row spanning both columns of the export grid, because two button columns are narrow. Before each print I clear the label and then set it, so a print that returns nothing leaves no stale text. This covers a second Print taken while the first still waits, an abandoned lookup, and probably a successful PDF save.

`recolour` also clears the label, since a "sent" message no longer describes a map that has been reclassed. The tests should pin down several things. With a found printer, the label reads "Sent to Plotter 2." and is cleared after a quantile classing. With no printer, exactly one file request is made, captioned "Save Map". A bare typed name is saved with ".pdf" appended, and the label stays empty.